The ClickInABurst StaysOneClick test is flaky under window managers that focus a window on click. The keys meant for the third note can go out before the click lands on it, so they reach the wrong note. The test should stay reliable on such setups. When the row height cannot be measured, it should fail with a clear message instead of clicking at a meaningless spot.

Today the test works out the third row's position from SelectedRowHeight(screen, first) without checking the value. If the selected row was not fully visible and the height comes back as zero or less, the click ends up on the first note or above it, and the failure looks unrelated. So I'll store the height, assert it is greater than zero with a message saying the row was not seen whole, and only then build the third point.

The larger problem is timing. The first xdotool call sends "a b c" and then moves and clicks on the third point. Right after that, a second xdotool call sends End, X, Return and ctrl+s. A window manager that focuses on click can hold the pointer until focus is done, while key events keep flowing, so the later keys can reach the old note. Adding a delay would be guesswork. Instead I'll poll screenshots until ShownAt(third) is no longer NoteCell::Plain. Null screenshots keep the last value so they don't reset the state. If the wait times out, the test fails with "the click reached no note" and describeWindows(). The existing check that two notes changed still pins down the result.